The fake OneDrive server used by the tests can only listen on a fixed plain-HTTP loopback address. That means no test can exercise the client against OneDrive the way it runs for real: over TLS, at a chosen host name. The fake Google Drive and Dropbox servers are gaining this ability, and OneDrive should match them. The identity and Graph side should be configurable separately from the upload/download side. The Graph answers that embed the service's own address should name whatever address the client actually used. Tests also need a way to check the whole resulting tree in one assertion.

Today OneDriveServer builds both of its listeners as plain httplib::Server objects. BaseUrl and ContentBaseUrl are hard-coded as "http://127.0.0.1:" plus the port. DriveJson fills the default @odata.context from BaseUrl(), so the drive answer always names that fixed loopback address. To serve over TLS under another host, I take the same ServedAs description the other fake servers now use, from support/TestCertificate.h. I take one for the graph listener, which also answers the identity endpoints, and one for the content listener. Both default to {} so every existing caller keeps compiling. I store them as const members graphAs_ and contentAs_. The servers come from their NewServer(), and the two URL getters come from their BaseUrl(port).

The subtle part is the self-describing drive answer. A client may reach the service by a name other than the one BaseUrl reports, for instance through a host override. So DriveJson should not assume BaseUrl. Instead it takes a base that is worked out per request. A private AskedBase(request) asks graphAs_.BaseAskedBy with the graph port, and the Graph handler passes that into DriveJson. An explicitly set driveContext_ still wins, and an empty override still drops the field. Other places in Graph that may build absolute URLs probably need the same treatment, and I'll check them.

I also add Paths(). It returns every item except the root, with folders carrying a trailing "/", sorted, and it is read under the mutex. Tests can then compare the whole tree in one go. A test should confirm that the drive context echoes the address the client used over TLS, and that Paths() lists nested folders and files in order.